The main window's title never shows when the open job has unsaved changes, so a user can't tell at a glance whether work needs saving. The name that Save As and Export propose for a job that was never saved is also fixed English text ("JobTitle"), even under a translated interface. The title should mark unsaved changes the way the desktop usually does. The proposed default name should follow the user's language.

Today windowTitle returns just ProgramTitle when there is no job file, or the file name part followed by " - " and ProgramTitle. Qt's QWidget::setWindowModified only shows its changed mark where the title holds a "[*]" placeholder, so nothing can appear. I'll put the placeholder after the name, or after ProgramTitle when there is no file. One catch is a file whose name itself contains "[*]". Qt would treat that as the placeholder too. Qt shows a doubled "[*][*]" as a literal "[*]", so I double any occurrence in the name before appending the mark. Stripping it from the name instead would misname the file.

For the default name, the constant DefaultJobName becomes a function that calls QCoreApplication::translate with a translator comment, and saveAsDialog and exportDialog use it. A plain constant would be initialised before any translator is installed. Whoever sets the modified flag on the window still needs a look. The translation test reads window titles, so it should drop the placeholder and compare only what the title bar shows. A test should check that a name containing "[*]" displays unchanged.